The direct-mode management-address test for an NE checks the IP and gateway fields, but nothing checks that the VLAN id is held to 1..4094. A test should confirm that values at either end are accepted and values just outside are refused. Without one, an off-by-one in that range check could go unnoticed.

Today the test steps through the address refusals: each one is typed in, then it checks the message and the marked control. After that it sets the UGE IP and gateway and answers the confirmation. The VLAN field is never exercised. I want a boundary sweep at 0, 1, 4094 and 4095. A value inside the range is not enough on its own, because the other fields still make the gateway refuse. So I can't expect the dialog to end. Instead, each press of OK should leave the dialog open, and the test tells the two cases apart by whether the message line starts with "Please enter an integer". I match on the prefix because the rest of the wording isn't what I'm pinning. In-range values fall through to a different refusal. Out-of-range values get the integer-range text.

Before the sweep, I save the field's current text and type it back afterwards. That way the later steps, which set the UGE IP and gateway and accept, run exactly as before. I'll pair each value with its expected outcome in a std::pair list, in the same style as the sibling e2e tests, and add the utility include.